The grid interaction test for clicking an annotation re-proves things that the Qt widget tests already cover by driving the real mouse: which annotation gets selected, which two rows are highlighted, where the grid's current cell lands and where the editor is placed. The duplicate makes this suite slower to read and more work to keep in step when those rules change. This test should keep only what the control itself adds: clicking either row of an annotation opens the editor on its data cell with the right text and caret, and selecting raises no events and logs nothing.

Right now ClickOnEitherRowSelectsTheAnnotationAndEditsItsDataCell clicks rows 5 and 2 in both columns. It checks Selected(), the highlighted row pair, and that the grid's current cell moves to the data row in column 1. Then it seeds row 7's data cell with "notes of the fourth", clicks (6, 0), and checks the editor's focus, text and caret at 19. It also checks the editor's top against the grid's top plus rowPos(7) plus 15. The selection, highlight and placement checks repeat the mouse-driven widget tests. The pixel offset is the most brittle of these, since it ties this layer to a layout detail. The same trimming is probably under way in the list, session, public API and headless tests; the list, session and headless ones now point to where the rule is proven.

I'm keeping one loop over both columns, because "either row" is the behaviour worth stating here. It now runs against the fourth annotation only. I set the current cell to (7, 1) and write the text before clearing h.events.names, so the setup writes can't count as raised events. In each pass I click (6, col) and expect Selected() to be 3, the highlighted rows to be 6 and 7, the editor focused, its text "notes of the fourth" and selStart 19. I keep the highlight check as a cheap sanity anchor that the click hit the intended annotation. I drop the grid row/col assertions and the editor top check.

One edge case is the second pass. If the editor is still open on that annotation, clicking it again proves nothing. So each pass ends by clicking row 0 in the same column to select a different annotation. I assert only that this click is accepted, not its effects, since those belong elsewhere. After the loop, the events list must still be empty and logCount() zero, covering every click. I rename the test to ClickOnEitherRowEditsTheDataCellAndRaisesNothing and add a comment saying where the mouse-driven checks live.